When prepareData reports a fault, the viewer shows nothing, but showPair and setConstantPixels still run on half-loaded state and may compose an image from bad data. After a failed preparation, both calls should refuse with an error message. The header comment should say so.

Today prepareData runs its checks and returns the first fault's message. It only reaches the end, where it sets constantPixelsOn_ and calls showPair(0), if everything passed. Nothing records whether that point was reached. A later showPair only checks the pair against 0 and mapCount_, and mapCount_ may already hold a value from a partly read sequence file. setConstantPixels goes straight to updateStatusLine and composeImage. A caller who ignores the error can therefore drive composition over data that failed validation. Inferring readiness from mapCount_ or recordOffsets_ being non-empty would be fragile, because they fill in before later checks fail.

So I add a prepared_ flag. It is set only after every check passes and before the first showPair(0). Both entry points return a fixed "not prepared" message while it is false. The test over each fault case should assert that both calls return non-empty text after a failed prepareData.